Many window tests open the real main window by building frmDosGames directly, each in its own way, across launch packs, start entries, daily tip, obsolete folders, screenshots, convert error reports, info pane tabs, drops and exports. That leaves no single place for anything the tests need the main window to do differently from a real run, so such a need would have to be repeated in every test. I want every test that opens the main window to go through one shared test-side window type, while what each test checks stays exactly the same.

Right now each of these tests declares `frmDosGames window(state)`, or fills a `std::unique_ptr` with `std::make_unique<frmDosGames>(state)` in the start entries fixture, and then calls `Form_Load()`. After that the tests use the window in many ways: `infoPane()`, `runGameAction`, `addGameBox()`, `findChild`, `show`, `resize`, `move` and `windowHandle()`. Because the production class is used directly, anything test-specific would have to be copied into nine files, and the same setup would drift out of step between them.

I want a `MainWindowUnderTest` in the test support folder that derives from `frmDosGames` and takes the same `AppState&`. Making it a subclass is better than a factory function or a fixture base. Every call a test makes on the window keeps working as it is, and the only edit in each test is the type name at the point of construction plus one include of `support/MainWindowUnderTest.h`. In the start entries fixture, the `make_unique` call changes to the new type. The member there can probably stay a pointer to the base type, since QWidget's destructor is virtual, but I still need to check how that member is declared. What the subclass itself should override or set up is the open question, and I still need to settle it before writing it.

Nothing in what the tests assert changes. Every `Form_Load()` result, shown game, start entry list, trash check and export name is expected exactly as before. So the test for this work is that the whole existing suite, including the Xvfb drop tests and the real-7-Zip export tests, passes unchanged with the new type in place. I also need to search for any other test that still builds `frmDosGames` directly, so none is missed.